Tests that write files into their temporary folder can end up overwriting the repository's own sample data. The sample world links shipped files and data folders into the test folder, and writing to such a path goes through the link into the source tree. A test's written file should replace the link locally and leave the shipped file untouched. Writing through a linked data folder should fail the test and write nothing, so the repository stays clean whatever a test writes.

Today CTempDir::Write joins the relative path onto the temp folder, creates the parent folders and opens an ofstream on the result. When the sample world has symlinked a shipped file such as data/scripts/sitdown.ai into the folder, the ofstream follows the link and overwrites the real file in the source tree. When a whole data folder like data/misc is a link, any new file also lands in the repository. The level test that copies each sit trigger script into the folder before running probably does exactly this, so it rewrites the source scripts on every run. I'll make Write canonicalise the parent folder with weakly_canonical and compare it against the canonical temp root with std::mismatch. If the root is not a prefix, the path leads out through a linked folder, so I report it with ADD_FAILURE and return without writing. This fails the test without aborting it. If the file itself is a symlink, I remove it first so the new content becomes a plain file. I prefer removing the link over refusing, because tests legitimately want to override one sample file. With that, the script copy in the level test becomes unnecessary, along with its fstream and iterator includes.

The test should pin down four things. The link is replaced and no longer a symlink. Reading back gives the new content. The shipped source keeps its original text. A write under a linked folder produces exactly one failure whose message mentions "through a link" and creates no file in the source tree. Capturing that failure needs gtest-spi's ScopedFakeTestPartResultReporter.